Tournament results in a player's profile do not remember which species group the tournament was fished for, so the record book cannot name it on the tournament rows. A result's species group should be saved with the profile and come back when the profile loads. The profile's file layout must not change: profiles written before the group was kept must still load whole and without errors, their results simply carrying no group. A stored value outside the known groups should also read as no group rather than fail the load.

Today a TournamentResult is saved with its score, lake name, place, value and id, and nothing else. The profile tests fill every result, write the profile, read it back and compare field by field in ExpectSameProfile. They also check that every truncated profile fails to load without a fault. There is nowhere for a species group to go, so the record book has no way to name one.

I want to avoid growing the record or bumping the format. That would make older profiles need a separate read path and change every offset the tests and tools depend on. The lake name is a fixed block whose last byte is never needed by a terminated name. So I will store the group in that byte as group + 1. A zero there, which is what every older profile holds, reads as -1, meaning no group. Any value past the known groups also reads as -1, with no error reported. The writer has to keep the lake name terminated before that byte, and the reader has to take the name only up to it, so the name still reads exactly as written.

In the test fixture each result's group becomes i % 8 - 1, so the filled profile covers -1 through 6, and ExpectSameProfile compares the group. A new test patches the spare byte in place. From the test's layout, the first result's spare byte sits at kFilledTables + 35 * 52 + 4 + 47, and each later result is 64 bytes further on. The test covers four cases. Result 1 as written reads group 0, and result 7 as written reads the last group, 6. A stored 0 stands for an older profile and must read -1, and a stored 9 is past the groups and must read -1 too. Every case must load with no reported errors and keep the lake name unchanged.

Beyond the profile code, the TournamentResult struct gains the group field after id. Whatever fills in a result when a tournament ends probably needs to set it. The record book's tournament rows then show the group's name, or a blank for -1, and that screen has its own test.